When Sonavel is installed by a package, the program folder is not writable, yet it looks for Data/Data.db and QZTIPS.txt beside itself. An installed copy should keep the operator's database and downloaded tips in the user's XDG data folder. It should create the database on first start or import a portable copy's database.

Today DataModuleCreate sets AppPath to the program's folder and opens AppPath + "Data/Data.db". TStation puts TipsFileName at AppPath + "QZTIPS.txt". That suits a portable copy. A packaged install under <prefix>/lib/sonavel, with the schema under <prefix>/share/sonavel, has no Data folder, and the program folder probably cannot be written. One AppPath global is not enough. I declare SharePath for the shipped files (sound.wav, none.bmp), DataPath for the database, and an InstalledCopy flag. TipsFileName then goes in DataPath when installed and beside the program otherwise. TStation falls back to AppPath for SharePath when the data module has not set it. The other users of AppPath still need a look, so shipped files get read through SharePath.

Folder resolution goes into its own helper so that tests can point it at a fake prefix and XDG_DATA_HOME. These cases need pinning down. A first start makes Data.db from the schema. A first start with --import copies an old portable database and upgrades it, leaving a backup beside the copy. A later start opens the database as it is. --import is refused when a database already exists, and nothing is replaced. An import of a missing file creates nothing. The source file must never change.